When an animation plays at its own size on a label smaller than its frames, the worker still converts every whole frame. The window then converts and paints every whole frame too, even though the label only ever shows a part of it. Large GIFs in small labels therefore cost far more CPU and frame-budget memory than what appears on screen. The frames made for such a movie should be only the part the label shows, placed so that the label shows the same pixels as before. Scaled movies and labels that show the whole frame should behave as they do now.

Today a View is keyed by a single QSize. An invalid size means the frames' own size. store gathers the distinct sizes the live views need, and madeOnPool runs on a pool thread. There it prepares the decoded frame once and then either scales it with smooth transformation or hands the whole prepared frame to each size. plan and restart size the budget with frameBytes of the view's size, or of m_natural when the size is invalid. So a movie at its natural size always gets, and pays for, the full canvas, however little of it the label shows.

The fix is to widen the view's key from a size to a shape: a scaled size, or no size plus the label's box and alignment. Shape::part gives the rectangle of a frame of a given own size that is actually shown. It is the whole rect whenever a size is set or the box is empty, and otherwise it is what picturereader::shownPart works out for box and alignment. Shape::shownSize gives the size of the made frames: the scaled size, or that part's size. plan and restart then use shownSize(m_natural) instead of the size-or-natural choice, so the budget reserves only what is kept.

For the making itself, I pull the per-shape work out of the pool lambda into a separate madeIn and keep madeOnPool as the clock-measuring wrapper. The wrapper's reason for existing stays the same: the toolkit splits a large conversion across its pool unless it already runs on a pool thread. When a shape's part is less than the whole frame, I copy that part out of the decoded image and prepare only the copy, rather than preparing the whole frame and cropping it. That way the conversion cost follows the part too. Whole-frame shapes share one prepared image, made lazily, so a frame wanted only cropped does not convert the whole thing when no one needs it whole.

One edge case is two movies that show the same thing through different shapes. A scaled shape carries a box and alignment it never uses, and a box that holds the entire frame shows the whole frame. Animation::view normalises both to a shape with an empty box and no alignment, so they share the whole frame's view instead of duplicating it. That check needs m_natural to be valid; before the natural size is known, a box shape keeps its own view. Because the view's shape can differ from the one asked for, the reader in the other file has to remember what it asked for (m_shape) and compare against that. Otherwise it would let go of and re-ask for its view on every read. It also has to use the view's shownSize for what it meters as painted.

Beyond this file, View carries a Shape with an equality operator. The Feed needs a box and alignment plus a setter, setShownPart, next to setShownSize, and both go through one helper that jumps to the next frame when anything changes. The reader asks the feed for its box and alignment when the movie has no scaled size. The label side is expected to pass a visual alignment already resolved; I still need to look at where labels call this.

A test should pin several things. A movie at its own size on a small label gets frames of exactly the part's size, taken from the right offset for each alignment. A box at least as large as the frame, and any scaled shape, share the whole frame's view. The budget reserved matches the part's bytes rather than the canvas's. Changing the box on a running movie gets a frame of the new shape promptly.